When a page changes its event picture or background, the await step before the page is drawn works out again, on its own terms, whether that picture changed. It then loads the picture again by number. That second decision can disagree with what was actually decoded ahead: the view postfix, the plane info, or a "same background" skip may each be judged differently. When they disagree, a picture may be read at the wrong moment, or a missing file may be reported from the wrong place.

Pages with a dynamic scene fade also get no decoding ahead at all, so they can stall. The placed or zoomed copy should come from exactly the picture that was decoded ahead.

Today StartPlanesAhead picks the event picture or background file and queues a GLibBgAhead for it. AwaitPlanesAhead then lets frames pass until the pictures are decoded and calls CachePictures. After that it recomputes a "changed" flag from page and prev. For a cg, that flag looks at the number, the plane info and the view postfix. For a bg, it looks at the number, the plane info, the zoom mode and whether prev had a cg. It then calls LoadCgImage or LoadBgImage so that it has a picture to draw the placed copy on a helper.

The problem is that two functions each decide which picture the page needs, and nothing keeps them in agreement. If they disagree, the load in the await step either goes to disk synchronously or finds nothing and reports a missing file from there.

I would rather have the ahead object remember which of its pictures is the plane picture. AddPicture takes a flag that records that picture's index. GLibBgAhead::Cache returns the picture it cached, or null when the decode failed. CachePictures keeps the one at that index, and PlanePicture hands it out. AwaitPlanesAhead then only reads plane info and the default zoom for the cg or bg, and takes the picture from the ahead object. Since it no longer needs prev, the parameter goes, and the declaration and both callers in PlayPage change with it.

I could have kept the reload and just made the "changed" rules match StartPlanesAhead. That would still leave two copies of the same rule to drift apart, so I prefer the single source.

There are a few edge cases. If the plane picture failed to decode, PlanePicture is null and no helper copy is drawn; the set-up then reads the file and reports it as missing. In close-up mode (cg zero, zoom mode nonzero) the picture is blurred rather than placed, so I reset the pointer there even if a background was decoded.

When StartPlanesAhead skips an unchanged background (bg zero, or `same`), nothing is marked as the plane picture. I still need to check that `same` covers what the old flag covered, and in particular a plane-info change on the same background. If it does not, such a page now gets no helper copy and falls back to the set-up path. CachePictures should also reset the index, so that a later batch does not inherit it.

Next, the dynamic scene fade branch in PlayPage should start and await the planes ahead before DrawPlanesBody, then release m_planesAhead. The title screen loop that builds its GLibBgAhead list probably wants the pacer to step between constructions, since their files are read as they are built.

Tests should pin down several cases. A page that zooms a changed cg gets its helper copy from the picture decoded ahead, with no second load. A missing file is reported once, by the set-up. Close-up mode draws no placed copy. A dynamic-fade page waits for its decodes on the real clock but not on the virtual one.